NmeaDecoder::NmeaNumber uses its own hand-written check of which characters a numeric NMEA field may contain, separate from how the number is then parsed. The accepted decimal format should be defined in one shared place, so that field validation and parsing cannot drift apart.

Right now NmeaNumber scans the field itself. It allows one optional leading '-' or '+', then only digits and at most one '.'. It fails if there is any other character or if there are no digits. Only after that does it call NumberText::TryParse into a double and narrow the result to float. So there are two separate ideas of what a valid number is. If TryParse also accepts things like exponents, whitespace or hex, the pre-scan is the only thing blocking them here, and that rule lives nowhere else.

I'd rather have NumberText offer a strict decimal parse, TryParseDecimal, and call that alone. That new function has to reproduce the current rule exactly: an optional sign, digits, at most one point, and at least one digit. That means lone "-", ".", an empty field, "1.2.3" and "1e5" must all fail, while "-.5", "5." and "+3" still succeed. Tests should pin down exactly those cases. I'll keep the double-then-float narrowing and add a comment explaining it.